Every log line and listing that shows a data time spells out the same thing itself: cast the epoch to whole seconds and format it as "YYYY-MM-DD hh:mm:ss" in UTC. The channel detector, the event store sink, the store session listing and the headless event output each repeat it, and one of them keeps its own private helper. I want a single shared way to produce that text, so the format cannot drift between places and the call sites stay short and readable. What gets printed should stay exactly as it is now.

In ChannelDetector today, three log messages format times inline, each with common::format_utc(static_cast<int64_t>(t), "%Y-%m-%d %H:%M:%S"). These are the failed read in step, the skip to the next data start in jump_to_next_data, and the gap warning in process_stretch. The same expression appears in EventStoreSink::store for dropped and held events, and in StoreSession::events for the listing. HeadlessEvents wraps it in an anonymous-namespace utc(double). Nothing is broken, but the format string is a convention repeated by hand. If someone changes one copy, the logs stop lining up with the listings.

I will add common::utc_text(double) next to format_utc, declared in the same header with a comment saying it drops the fraction. It is a thin wrapper, and the callers switch to it. The other option is to move HeadlessEvents' private utc into common. That does the same job, but the name is too terse for a shared API, so I will remove that helper and call the common one instead. I am deliberately not adding the milliseconds here. StoreSession::events prints its own ".%03d" fraction after the whole seconds, and it has to keep flooring first and passing `whole`.

The cast stays static_cast<int64_t>, exactly as before. A negative fractional epoch therefore truncates toward zero the way it does today, so the output is unchanged for every caller. A small test should pin down utc_text for a fractional time, for example that x.7 prints the same second as x, and for a known epoch against the exact string. It should also check that utc_text gives the same result as the old format_utc call.